When a quest or an included file is read in Windows-1251 or UTF-8, characters that CP866 cannot hold are silently swapped for a look-alike or "_". The one report we get is the offset of the first such character. The quest checker needs every such character: its file position, its line, what it was, and what it became. That lets an author see exactly where text was lost.

Today `file_text_to_cp866` converts in place and returns only the first substituted position in a UTF-8 text, 0 when there is none and always for the one-byte sets. Charset handling goes like this. A CP866 file never loses anything. A Windows-1251 byte goes through `kWin1251High`, where a 0 entry marks a byte with no character. A UTF-8 sequence is decoded with `decode_multibyte`, and a malformed sequence becomes "_". I want a separate pass over the original bytes that records each loss, without touching the conversion the game uses for play. It has to make the same decisions as the converter. So it skips a leading byte-order mark in UTF-8 and treats bytes below 0x80 as ASCII. For everything else it calls `cp866_for_char` and records whatever that function marks as substituted. A byte with no character counts as substituted with replacement "_". It is flagged malformed only in UTF-8.

Lines are counted by LF from 1, which matches how the source map numbers lines. The loader will collapse these per-line findings into its lossy notes, and that part still needs wiring. A test should check several inputs. A CP866 input must return nothing. A Windows-1251 byte whose table entry is 0 must give character 0 and "_". A UTF-8 character CP866 lacks must produce its look-alike. Malformed UTF-8 must be flagged. Offsets must be right after a byte-order mark, and line numbers must be right across several lines.